Running the menu bar client with --headless still starts the full graphical program. Even though no tray, panel or display is used, the process still carries the widget and tray libraries and everything they pull in. On servers and small machines, where headless runs happen, that memory is wasted. A headless client should run without those graphical libraries. It must keep the same arguments, the same name in its log lines, the same options, help text and exit statuses. Where no lean headless build is installed, it should still run headless as it does today.

Today `main` installs a Qt message handler, checks argv for `--headless` and the help flags, and exits with status 2 if no display is named. In headless mode it builds a `QCoreApplication` and sets `QT_NO_GLIB` first. Otherwise it builds a `QApplication`. After that both paths share one long block: the `QCommandLineParser` setup, translation loading, building either plain `VTAppWiring` with a `VTHeadlessMenuHandler` or `VTTrayWiring`, the menu-open timer hookup and the optional `VTStatusPrinter`. Choosing `QCoreApplication` avoids creating the GUI objects, but the executable is still linked against the widget and tray code. The dynamic loader maps all of it at startup. That mapping is the memory the headless user pays for, and no runtime choice inside this binary removes it.

So the fix has to be a separate executable built without the graphical pieces. This program should replace itself with that one when `--headless` is given. I use `execv` with the original `argv`, so `argv[0]`, and with it the name in log lines, stays the same. Lazily loading the GUI parts in this binary would mean restructuring the tray wiring and the link setup, which is a larger and more fragile change. Exec is simpler: the replaced image drops every mapping at once.

Both programs must parse options, install translations, route Qt messages into the log and run the headless loop in the same way. That shared logic moves out of this file into a common client-program module. Both executables can then link it. It covers the logger accessor, the message handler with a fatal-message callback, the argument check, the headless application setup (probably including the `QT_NO_GLIB` default), the parsing and help handling, the headless run with menu-open, and the status printer. What stays here is display detection, the exit when no display can be had, and the tray build. The fatal callback only calls `exitForWantOfADisplay` while `startingOnTheDisplay` is set, which keeps today's behaviour.

To find the headless executable, I read `/proc/self/exe` and look beside it, then under a path relative to the bin directory. That relative path comes from the build as a define, probably pointing at a libexec location. Several cases fall back to running headless in this process, as today: reading the link fails (for example without `/proc`), no candidate passes `access(X_OK)`, or `execv` fails, which gets a fine-level log line before the next candidate is tried. Help requests are not exec'd, so `--help --headless` is answered here. With the headless path handled before the display check, a headless run on a machine with no display never reaches `exitForWantOfADisplay`, just as before.

Other work: the build needs the new headless target linked only against the core and shared modules, the define for the bindir-relative path, and install rules that place the binary where the lookup expects it. The headless program's own `main` needs the same handler installation and start sequence.

Tests should check several things. A `--headless` run ends up in the headless executable: its `/proc/<pid>/exe` differs, and its maps contain no widget library. Log lines keep the original program name. With the headless binary missing, the client still runs headless in-process. `--help` and `--help-all` output is unchanged. `--print-status` still prints in both modes. Unknown options still produce the warning. Without a display or `--headless`, the exit status stays 2.